Searching a large document note by note, with find, grep or replace, is slow. Each note's body, comment and fields are joined into one string and scanned from scratch, and the case-insensitive path prepares the needle again for every note. Whole-document searches and replaces should be quick on big notebooks, and they must find exactly what they find now.

Today MemoBasic::match_ calls containsText on body_->text(), comment_->text() and fields_->text(). So for every note it builds a joined copy of each list and runs a fresh search over it. replace_ calls sjis::replaceAll on every line, even lines that cannot contain the needle. Across all the notes of a document this adds up to repeated allocation and repeated needle setup. I plan to build one prepared sjis::Finder per call, with the same answer as find or findIgnoreCase, and use it for every part. When the pattern has no CR or LF, a match cannot cross a line break, so I can scan each StringList::Line's text directly and never build the joined copy. When it does have one, I still search list->text() so matches that span lines keep working.

The name check stays exactly as it is, and an empty pattern still returns false. In replace_ the Finder only acts as a pre-filter. A line with no hit is skipped, and lines that do hit still go through replaceAll and the change check, so the log output stays the same. A test should check that single-line and multi-line patterns match the way they do now. It should check ignoreCase with ASCII letters next to double-byte characters, and a needle byte that appears as a trail byte must not count as a match. It should also confirm that replace logs the same lines as before.